The point-array and prepared-run paths of the engine refuse two things outright: asking for the official IGN grid (the grid parameter choice) fails with "La rejilla oficial del IGN no está disponible en esta versión del motor", and asking for orthometric heights fails with a similar "not available" message. Callers get DZV_E_NOT_AVAILABLE, even for a grid or geoid file they name themselves. Both should work. A run should prepare with the grid and geoid it names, and points outside either should be refused one by one. A saved run should load again and give the same bits.

Right now PreparedRun::Prepare starts by calling UnavailableFeature. That returns a fixed message when spec.parametros equals kParametersOfficialGrid (4) or when spec.orthometric_heights is set. It sets an `unavailable` out-flag, and the C layer maps that flag to DZV_E_NOT_AVAILABLE. dzv_process_file does the same check before building its RunArguments. So neither feature can reach the transform code, and RunArgumentsOf does not even copy orthometric_heights, grid_path or geoid_path from the spec. I want the grid and geoid support to run through these paths instead of being blocked at the door.

I'll remove UnavailableFeature, kParametersOfficialGrid, the `unavailable` parameter and DZV_E_NOT_AVAILABLE altogether. Keeping them as dead branches would just mislead callers. Prepare then calls PrepareParameters with spec.grid_path. When orthometric heights are asked for, it also calls PrepareGeoid, and only after the set is ready, so the report names the geoid after the set. If either step fails, the failure is the last line of the report, as for any other prepare failure. PrepareInto already treats a valid spec that cannot be prepared as DZV_E_RUN_FAILED. An unreadable grid file then lands there with no new code, and only its comment needs updating. RunArgumentsOf must copy the three new fields. Otherwise InvalidSpec and the file path would not see them. I'll include geodesy/grid_method.h for the grid pieces.

For each point, TransformFilePoint needs to report more than a coordinate. I'll pass it a PointStatus out-parameter. If it comes back kOutsideGrid or kOutsideGeoid, I refuse the point with the matching PointStatusCode. That check runs before IsWritablePoint, so such a point is not misreported as out of range. A point can be inside the grid but outside the geoid's window, for example Madrid against a regional geoid. That point has to come back as outside the geoid, not as transformed with a wrong height.

Load is the delicate part. Today it checks that the saved model is Helmert for the national set and otherwise the spec's own model. For a grid set the expected model becomes kModelGrid. The grid and geoid contents are not in the saved text, only their paths, with "" meaning the bundled files beside the library. So Load has to read them again with PrepareGrid and PrepareGeoid, with no report. If the file is gone, Load fails with the reader's message, cut to one line with WithoutLineEnd. A loaded run must transform to the same bits, which holds only if the same files are read.

Other code that needs a look: the header comments on Prepare and Save/Load, the C header that drops error 12, and the C entry points. The existing refusal test for the grid now has to name a missing file and expect DZV_E_RUN_FAILED with a message starting "No se puede leer la rejilla /no/existe.gsb: ". The comparison becomes a prefix match, since the reader's reason follows the path.

A new test should run three points through a grid set with orthometric heights: one in Andalusia covered by both files, one in Madrid covered by the grid only, and one north of the peninsula outside the grid. It should expect transformed, outside-geoid and outside-grid, with NaN output for the refused ones. It should check that the prepared model is DZV_MODEL_GRID and that the report names the grid. Then it should save, load and compare bits. It should also show that a saved set whose geoid has gone cannot be loaded.